The fleet builder that fills a test database keeps its own hard-coded lists of the five obligation kinds: the Chinese plate-copy column names and due-date column names for inspection, QR code, insurance, management fee and operating permit. These duplicate what the domain layer already knows. If a column is renamed there, the generated fleet silently drifts from the real schema. The builder should take these column names from the project's single shared description of the obligations.

Right now buildFleet declares two local arrays, kindPlate and kindDate, each with five UTF-8 literals. For every extra row per vehicle it picks index (r - 1) % 5 and builds an insert that sets the plate-copy column to the plate and the due-date column to a random date around today. Those literals repeat column names the rest of the code presumably reads elsewhere, so the builder can drift from the real schema without anyone noticing. I want the row loop to ask the domain module for the columns of each obligation kind, using domain::Obligation on a domain::ObligationKind built from the same modulo index, and to read its plateCopy and dueDate fields. That needs the domain/obligations.h include. With that, the two arrays go away, and so does the QString::fromUtf8 conversion, since those fields presumably are already QStrings.

The cast from an int to ObligationKind only works if the enum's values 0 through 4 line up with the order of the old arrays. I still need to check that in obligations.h, or the rows will rotate through the kinds in a different order. Each row still sets one plate column and one date column, so the row shape does not change. A useful test builds a small fleet and checks that every inserted column name is present in the created table for both table layouts. It should also check that the kinds still cycle over rows 1 and up.